The sweep view's two stacked plots, distortion above and gain below, share one level axis, but their data areas do not line up. Each plot sizes its left margin to its own y labels and title, so the same level can sit at different x positions in the two plots. The gain axis can also carry far too many grid lines for small or awkward ranges. The upper plot's title, "Against the stimulus (dB)", does not say what is plotted, and the level markers' labels all sit along the bottom, where they can collide. The plots should align, stay readable and be clearly titled.

Today PaintLevels draws the upper distortion plot with DrawPlotFrame and lets it size its own left margin from the widest tick label and the title. Only after the distortion curves and markers are drawn does it build the gain axis and draw the lower frame, which sizes its own margin the same way. The two plots share the `level` x axis, but their data rectangles begin at different left edges whenever the label widths differ, and "Against the stimulus (dB)" and "Gain (dB)" with their tick texts rarely match. So the curves in the two plots do not line up by x.

DrawPlotFrame now takes a label width, with a negative value meaning "use your own". PlotLabelWidth computes what a single plot would need. My plan is to move the gain points, the gain range and the `gain` axis ahead of the upper frame. Then I take the larger of the two PlotLabelWidth results and pass it to both frames. The lower call has to spell out `xLabels` true and `topRows` 1 to reach the new parameter. I also want one `gainTitle` variable used both for measuring and for drawing, so the measured title is the drawn title. The response plot gets the same treatment, so the pattern is consistent. I could hard-code a generous margin instead, but that wastes room and can still be too small for long tick text.

I am also renaming the upper title to "Distortion (dB)". It says what the plot shows, and it is what gets measured for the shared width.

LinearAround picks its step with fixed span thresholds: above 100 it uses 20, above 40 it uses 10, above 10 it uses 5, above 2 it uses 1, and otherwise 0.1. Between the thresholds this gives uneven densities. A span of 2 with step 0.1 makes more than twenty grid lines, and a span near 40 with step 5 makes about eight. I will walk a list of round steps from 0.05 to 50 and stop at the first one whose span divided by step is at most 8. If none fits, it settles on 50, so a span above 400 would still exceed eight lines. That is acceptable for gain in dB. The smallest span is `least`, 0.2 for gain, which gives four intervals at 0.05.

The step is also handed to CPlotAxis as a fourth argument, so the ticks can fall on the same round values as the floored and ceiled bounds. That constructor and its tick logic probably live elsewhere and still need a look to confirm they honour a given step. Floating-point flooring of values like 0.05 multiples may land slightly off, so I should check the bounds round-trip.

The marker labels all sit at `top.bottom() - 4`, so two nearby markers overprint each other. I will keep the one named "best" at the bottom and move the others to `top.top() + 14`. That separates them without new layout logic.

A test should check that the upper and lower data rectangles returned by DrawPlotFrame share the same left edge when the distortion and gain labels differ in width. It should also check that LinearAround yields at most eight intervals for sample spans such as 0.2, 3, 35 and 150, with bounds that are multiples of the step. The upper plot's title should read "Distortion (dB)".